Reading a large quad list on several threads means sizing the record table before the records arrive. Today that sizing writes zeros over every record, touching every page of the new storage up front. That costs time and memory for no gain. Sizing should leave the storage untouched until records are written.

`TableAllocator` defines `allocate` and `deallocate` but no `construct`. So when `vector::resize(n)` grows the table, `allocator_traits` falls back to value-initialising each element. For a plain record that means zeroing it, and every page gets written even though `AllocateTableStorage` hands back storage that already reads as zeros. The threaded reader then overwrites each record whole anyway.

I'll give the allocator its own `construct`. With no arguments it uses plain placement-new, which default-initialises and writes nothing for a trivial record type. With arguments it forwards them, so copies and moves during reallocation still work. I'd rather not swap the vector for a raw array, because other code and the tests read `table.records` as a vector.

The zero-read claim only holds if `AllocateTableStorage` never hands back reused memory. That still needs a look, and so does whether `QuadRecord` is trivially default-constructible. Records after the last completed one must still be trimmed so the table covers exactly the completed count. The thread-count tests should pin this down: they compare the records with `memcmp` and check that the count matches the records' size.